The command-line caster now shows the current luck period and year, but it always measures "current" from the real clock. That makes charts impossible to reproduce and hard to test. Users need a `--today YYYY-MM-DD` option that sets the reference date, with today as the default.

The option table in this file is a fixed-size constexpr array, currently twelve entries. Each entry is a spec with a name, a value placeholder, a group, help text and an apply lambda that writes into CommandLine. The caster passes a Today value into chart analysis, and that analysis decides which luck period and year count as current. So without an override the output depends on the wall clock. I add one mode-group entry for `--today`, which means the array size must go to 13. Its lambda only stores the raw string view in the new optional `today` field of CommandLine. I do the parsing elsewhere, alongside the other tools code, rather than inside the lambda, because the apply lambdas only store values.

The value must be checked like a birth date. It needs to reject impossible days such as February 30, year 0, and trailing junk, with messages that name `--today`. Tests should pin down those messages. They should also show that a bad `--today` writes nothing to output. The help text should say that today is used when the option is left out.